Counting characters, words and word occurrences, and the streaming counters that feed text piece by piece, all walk the text one byte at a time. On large documents this is noticeably slow. Make these counts much faster on processors that support wider instructions, while still running on any processor. Every result must stay exactly what it is today: the separator and glue rules, the case folding, the whole-word rules, and the special rule for one-character words at the end of the text. Feeding text in pieces, cut anywhere, must give the same totals as counting the whole text.

Right now `CharWordCounter::feed` classifies each byte through a local separator table and `isglue`. It keeps the last two raw characters in `prev1_` and `prev2_` plus a `length_`, so it can count word starts and "lonely" glue characters. `WordOccurrenceCounter::feed` is also byte by byte. For substrings it keeps a rolling `tail_` and compares it to the word at every position from `next_` on. For whole words it builds each token with `toklen_`, `tokequal_` and `tokcountable_`. The one-shot functions `countchars`, `countwords`, `countwholeword` and `countword` just build a counter and feed the whole text. So everything runs at scalar speed, and the one-shot paths also pay for streaming bookkeeping they never need.

I want one set of block kernels shared with the replacement code. Each kernel exists in portable C++, SSSE3 and AVX2, and the best one is chosen on first use. The byte classes move into a shared class table with separator and glue bits. That table also drives nibble tables for shuffle-based classification, and a static_assert checks them against it. `charclass` keeps its answers but asks the shared `issep`/`isglue`. The counters keep only the state the kernels need between pieces. `CharWordCounter` no longer needs raw characters, only whether the last two were separators and whether the last was glue. Before any input, the start of the text counts as a separator. So `sep1_`, `sep2_` and `glue1_` replace `prev1_`, `prev2_` and `length_`. The character count becomes the chunk size minus the CR/LF count the kernel reports.

For word occurrences I could have kept the per-position comparison and only sped up the inner test. But the kernels work on whole blocks, so the counter has to handle starts that cross a cut. It keeps the last characters whose starts cannot be decided yet: `m - 1` for the substring scan, `m` for whole words, since a whole word also needs the character after it. It also records in `tailprevsep_` whether the character before them is a separator or the start of the text. On the next feed, the tail is joined to up to `keep` leading characters of the chunk in `seam_`, and that seam is scanned first. For substrings, the seam scan starts at position `length_ - tail_.size()` and carries `next_`/`lastmatch_` in the scan state. That should stop a match found over the seam from being counted again in the chunk scan. For whole words, the seam scan runs non-final. Then the chunk's own scan takes its leading separator flag from the tail's last character, or from the start of the text. `finish` runs one final whole-word pass over the remaining tail. The one-shot functions call the kernels directly and skip all of this.

Edge cases need care. An empty chunk or empty word now returns early after adding to `length_`. A chunk shorter than `keep` is only appended to the tail, which is then trimmed back to `keep` characters. The separator flag is updated from the dropped character just before the kept ones. When the chunk is exactly `keep` long, that flag comes from the old tail or the text start. The rule that the last position of a text of two or more characters is never a start, for a one-character word, must stay in both `finish` and `countword`. `countwholeword` returns 0 for an empty word or text, as before.

The header changes with this: the old whole-word fields go, and `tail_`, `tailprevsep_` and `seam_` become shared. `SequenceReplacer` gets the same seam treatment in the replacement file.

Tests should force each instruction level and compare it with the portable path. They should also check that feeding any text split at every possible cut, including empty and one-byte pieces, gives the same counts as the one-shot functions. Texts should include glue next to separators, CR/LF, mixed case, overlapping candidates such as "aa" in "aaa", words at the very start and end, and the one-character-word end rule.